Archives written by other common tools, such as Info-ZIP zip (including its streamed output) and 7-Zip, are probably refused today. Adding files to them fails at open, and testing or extracting them may fail the same way, even though other tools handle these archives fine. The archiver should be able to add to such archives. The unzipper should be able to test and extract them. A real disagreement between an entry's local header and its central directory record must still be caught. In the unzipper, that should be reported for the affected entry alone, not by rejecting the whole archive.

Today TUnzipper::Run opens the archive with ZIP_RDONLY plus ZIP_CHECKCONS whenever it is not listing, and TZipper::OpenArchive always passes ZIP_CHECKCONS. That libzip consistency check is all-or-nothing. If it objects, zip_open_from_source fails and the unzipper stops before looking at a single entry. It is probably stricter than we need, judging against things that other writers legitimately do differently, such as streamed entries. The one thing I actually want from it is assurance that each local header matches its directory entry, so I'll drop the flag and do that comparison myself against the raw bytes.

The store already owns the file and serves libzip's reads. I'll pull its block-cached read logic out into ReadAt and add ReadExact and Size, so the ZIP_SOURCE_READ callback and the new header code share one path. In Run, when not listing, I read the central directory through the store. The records are indexed by entry.Index, so I only use them if their count equals libzip's entry count; otherwise there is nothing reliable to compare against and I skip the check. Inside the entry loop, a mismatch prints "   error: <name>: <why>", bumps FErrors, raises PK_BADERR and continues, so the other entries are still tested or extracted. Listing stays untouched. The zipper does the same comparison after opening an existing, non-empty archive, but there any mismatch returns ZE_FORM, because rewriting such an archive is not acceptable.

Tests should build archives with zip, with zip streaming to stdout, and with 7z when it is installed. Then add a file and check the names, Python's testzip and unzip -t. They should also pin down that a deliberately corrupted local header still makes the zipper fail and makes the unzipper report that entry alone.